While the main window scans addresses, nothing outside it can tell which address is being probed or when the scan finishes. The only sign is the status bar text. Records and views that observe the window need to follow a scan's progress and its end as it happens, without polling the window's controls.

Right now StartScan sets the first address and writes "№" plus the address into panel 3 of StBar. TimerAutoTimer advances FScanAddr and updates the same panel. StopScan restores the window state and, when the address combo is empty, puts "1" back. None of this reaches anyone else. TMForm is about to become a Q_OBJECT with signals for writes, port failures, exchanges and reads, and the scan belongs with them. I'll emit ScanStep(FScanAddr) wherever the status bar shows a new address: once in StartScan after the early-return checks, and once in TimerAutoTimer after FScanAddr = Next. That way the signal and the panel never disagree, and an observer doesn't have to parse "№%1" out of the status bar.

ScanEnded goes at the very end of StopScan, after the combo is refilled, so listeners see the window already restored. The early returns in StartScan and TimerAutoTimer emit nothing, which is right, since no address is probed on those paths. I still need to check whether StopScan can run when no scan was started. If it can, ScanEnded might fire without a ScanStep before it. A test should count steps against the addresses shown, and it should check that exactly one end comes after the last step.